The shell's restart path reads its own command line from /proc/self/cmdline through a private helper inside the restart code. Other parts of the project probably need the same "how was I launched" information. It should come from one shared place, so every caller parses the command line the same way and restart keeps passing the original arguments to the new process.

Right now the restart file has an anonymous-namespace helper, own_arguments, that opens /proc/self/cmdline in binary mode, slurps it into a string and splits on NUL bytes. start_restarted_process uses the result as argv for the relaunched shell and falls back to the program path when the vector comes back empty. This is generic process introspection living in shell restart code. Code elsewhere that needs the same data would have to copy the parser. Copies drift, for example in how they handle the trailing NUL or a missing file. I'd rather move it into a common header, own_launch.hpp, as common::own_command_line, and have restart call that. Keeping a local wrapper would just leave two names for one thing.

The behaviour has to carry over exactly. The first element is the program's own name. Empty segments must not appear for the final terminator, and an unreadable /proc file must give an empty vector, because the args.empty() fallback depends on that. After the move, <fstream> and <iterator> are no longer needed here. A test should check that the common function splits NUL-separated arguments correctly, including one that is empty in the middle, and that restart still puts the marker variable into the environment.